Today `vorn compile` reports only a failure, as "CONFIG:LINE: error: TEXT" with the source line under it. It says nothing about warnings on earlier lines, and it gives no column. A user who wants a clean configuration cannot make a warning fail the build. The compile should instead report the first failing line and the warnings before it the way C compilers do, as "CONFIG:LINE:COLUMN: error: TEXT" with the line and a caret, so editors jump straight to them. A `--werror` flag should make any warning fail the job without writing a table. The table written must stay byte-for-byte what mkconf produces.

Right now run_compile hands the whole job to vorn::api::compile_config, which reads and writes in one step. The only thing I get back is an Outcome with a result and a message. When the result is not OK, report_compile_failure pulls a line number out of a "Line N:" message, or otherwise shows the message as a whole-file error. Warnings never reach the tool at all. No column is known, and there is no point where I could step in and refuse to write the table because of warnings.

The internal API now has check_config, which returns a ConfigCheck holding per-line findings already formatted in compiler form. It can keep the compiled table in its report, and write_checked_table writes that kept table with mkconf's own writer. So I call check_config(job.config, false, true): keep_going is false because compile should stop at the first failing line as mkconf does, and keep_table is true. I pass the result to report_findings, then fail with the result words and number if the read was not OK. With --werror, I count check.warnings() and fail before writing anything. Only after that do I call write_checked_table. I prefer this to running the check for display and then calling compile_config separately, because that would read the file twice and the two reads could disagree. Writing the table the check actually read keeps the output identical to mkconf's and the diagnostics consistent with it.

There are edge cases. A value too long for its field makes mkconf refuse the file with a "Warning" result. The API side marks that line as an error, so the failure still points at a line. A refusal that names no line falls back to whole_file_error, and report_findings handles that when no line errors exist. A write failure still goes through report_compile_failure with done.message, which carries "Cannot Write ...". The stdin restriction on --listings stays as it is. The option table gains --werror, and the help text should mention that "vorn check" lists every error.

Tests should pin down several things. The table bytes must match mkconf's for a clean config. Output must have the CONFIG:LINE:COLUMN form with a caret. Warnings before the first error must be printed and later lines must not be examined. --werror with one warning must exit non-zero, say "1 warning" in the singular, and leave no table file. An over-long value must be reported as an error on its line. A failed write must still report the mkconf message.